Servicing a batch of Vyx units today means running `vyxctl service` again for each unit or group, naming every port by hand. On a bench where technicians plug units in one after another, that is slow and error-prone. `vyxctl service --watch` should serve every Vyx that appears, including ports already present at start, until Ctrl+C. A unit already served in the session, or one being served on another port, must not be touched again. Each unit's outcome should print as whole lines, with a terminal bell when it may be unplugged; `--quiet` turns the bell off. Ctrl+C should end with a summary and a meaningful exit code.

Right now `ServiceCommand` loads the assignment (one profile or a `--plan`) and resolves a fixed set of ports through `DeviceRun::ResolvePorts`. It then runs one `Visit` per port on its own thread and reports when they finish. The ports are known up front, and each `Visit` serves whatever unit answers on its port. Nothing watches for ports that come and go, and nothing stops one unit from being served twice if it shows up again.

For a watch mode I want a separate `Watch` class, kept apart from the fixed-port path. It uses `PortArrival` to list what is present at start and to wait for changes. Every port that appears gets a thread that runs an ordinary `Visit`. The loop wakes either on a port change or after `StopLook` (200 ms), so it can notice `Interruption::Requested()`, because the signal only raises a flag. After Ctrl+C I take the running threads out from under the mutex and join them. Each visit is expected to stop at its own next safe point. Then I print a summary. If `PortArrival` cannot be created, the command fails with `ExitNoPort`.

The important choice is what counts as "the same unit". A port name is not a unit: a technician may move a unit to another socket, or plug it back into the same one. So before a unit speaks I track it by port, and once it is identified I track it by device ID. That check can only happen after identification, so `Visit` needs a hook there. A pre-check outside the visit would have nothing to go on. I give `Visit` an optional `Claim` callback, called right after the identity is known. If it returns a reason, the visit finishes with `ExitDone` and that message, and sets `Refused`, so the unit is only identified and nothing else. `Watch::Claim` refuses units whose state is Served or InProgress. Any other state becomes InProgress, which lets a unit that failed or was stopped be retried by re-plugging it.

There are several edge cases. A port can reappear while its previous visit is still running. I mark it in `again`, and when that visit has ended and been joined, I start a new visit only if the port is still present. If nothing identifies on a port, it is reported as left as found and never enters `units`. Output from parallel visits must not interleave. Progress and log lines go to stderr prefixed by the port. Each device's final lines go to stdout through `Say` under the mutex, with the bell on `ExitDone` unless `Quiet` is set. In the summary, units still InProgress count as stopped. The exit code is `ExitInterrupted` if any unit is stopped, else `ExitDeviceFailed` if any failed, else `ExitDone`.

Some other things have to change with it. The fixed-port path should funnel every finished visit, and the watch path each finished, non-refused, identified visit, through one place, `RecordVisit`. It is a stub for now but gives the service record a single entry point. On the CLI side, `--port` can no longer be required. `ServiceCommand` must reject `--watch` together with `--port`, and reject having neither, with `ExitBadUsage`. `CliOptions` gains `Watch` and `Quiet`. The spawn-and-read helper in the end-to-end tests should probably move into a shared process helper, so watch tests can reuse it.

Tests should pin down these behaviours:
- A unit re-plugged after being served is refused and not written again.
- The same unit on two ports at once is served only once.
- A port present at start is served.
- `--quiet` suppresses the bell.
- `--watch` combined with `--port`, or neither option given, exits with bad usage.
- Ctrl+C while a unit is mid-visit yields the summary line and `ExitInterrupted`.
- At the `PortArrival` level, a port created under a hidden name and then renamed should appear only under its final name.